Across the CLI test suites, many tests follow one pattern: run the tool, check that the exit status is zero, and print the error output if it is not. The same two lines are copied everywhere. Some copies use EXPECT and some use ASSERT. Some keep a TRun variable that nothing reads afterwards. The failure message never says which command failed. I want one shared way to say "this command must succeed" that reports the subcommand and its error output when it fails. The tests should read more plainly and behave the same way everywhere.

Today a test such as PreviewSoundsMiddleCAndPlotsIt calls RunCli, stores the result in a TRun, and then asserts that Status is 0, streaming run.Err on failure. OptionValuesAreCheckedByTheirKind and NoCommandWritesOverOneOfItsInputs do the same with EXPECT_EQ, and neither uses the TRun afterwards. The helper header already has ExpectFails, which wraps the failing case together with its status and message. The success case has no counterpart, so every test writes it out by hand. When one of these checks trips, the streamed message shows only the error text. It does not say which subcommand ran, and in a loop or a lambda that is hard to trace.

I'll add RunOk next to ExpectFails. It takes the same args and optional TRunOptions, calls RunCli, and does EXPECT_EQ on the status, streaming args.front() and run.Err. It returns the TRun so callers can still inspect Out or Err. Returning the run lets tests such as info, notes and the import-gp summary keep their output checks. It also avoids a second helper for commands whose result goes unread. I use EXPECT rather than ASSERT because an ASSERT inside an inline helper returning a value can't return early from the calling test. The cost is that tests which used ASSERT, such as the preview test and the info --json test, carry on after a failed run. Their later checks then fail on missing or empty output, which is noisier but still a failure. Where a result is not used, the call can stand alone and the TRun variable goes away.

In this file I need a using-declaration for test::RunOk, and I rewrite the three call sites. The other CLI test files, covering practice, hostile, Guitar Pro and the main CLI suite, get the same treatment. The behaviour under test doesn't change. What matters is that every suite still passes and that a failing command names its subcommand in the message.